On launch, drawing the window's first frame takes the main thread before the start-up sign-in request has gone out to the network, so the sign-in starts late. The window should stay undrawn until the sign-in is sent, but only for a short bounded time, so startup never hangs.

Right now Window::makeKeyAndVisible just shows the window, and the first paint happens at once. The sign-in body is handed to the network by the main thread, so it waits behind that first, costly frame. I want a hold that the window owns. It turns off updates while the window has not yet been drawn, sets a flag, and starts a Timer::singleShot bounded by a caller-given limit. A matching release turns updates back on, and that draws the frame. The release uses std::exchange on the flag, so it is idempotent: the timer firing after an explicit release, or a second release, does nothing. Holding once the window is visible must be a no-op.

The start-up flow in the root controller calls release from each sign-in callback: awaiting reply, finished, and failed. AppDelegate calls hold before makeKeyAndVisible. A test should check that the screen is not painted while held. It should also check that it paints after release, or only when the full timeout has elapsed (not a millisecond early), and that a later hold leaves updates enabled.